Our code for checking and decoding UTF-8 has drifted into several copies. There is one in the JSON writer, one in the SQL text check, and the escaping of text for the terminal sits in the host's TerminalText while the template table adds its own pass over it. Each copy handles malformed bytes slightly differently. We want one shared foundation implementation that every caller uses, so that display escaping and validity checks agree everywhere.

Right now TerminalText::printable walks the text with platform::UTF8::decode. It escapes malformed bytes as \xNN, newline, tab and carriage return as \n, \t and \r, other C0 controls and DEL as \xNN, and C1 controls as \uNNNN. It also cuts the output at maxChars and adds an ellipsis. TemplateTable::shown then re-walks that output to escape format characters. Only printable pulls fmt and UTF8.h into this file, and the remaining code here is displayWidth and the isContinuation helper. Escaping for display is not a terminal concern, so I'm moving it into a foundation DisplayText::printable. That one function can cover the format characters as well, and the template table can call it directly.

Once printable leaves this file, the fmt and UTF8.h includes go with it. displayWidth and the isContinuation helper stay. Any other caller of TerminalText::printable still needs to be found and pointed at DisplayText, and the header declaration has to be dropped. Tests should pin down that the moved function escapes the same way as before and still cuts at maxChars, counting an escape as one character. Alongside this, the JSON writer and takenAsText move onto UTF8::decode, malformedLength and isValid. The tests should fix malformedLength for truncated, overlong, surrogate and out-of-range sequences.